In cross builds, the tests run under an emulator, so every program they start as a child has to run under that emulator too. Right now each test carries its own copy of that logic, and the subscriptions test skips it altogether. That test's child therefore can't run in a cross build. The emulator handling should live in one shared place, and every test that starts a child should use it.

In the cdsctl test, Child builds its argv by splitting CDSCTL_EMULATOR on '|', dropping empty words, and then appending CDSCTL_PATH. A fallback #define sets that macro to "" when nothing else does. DaemonProcess::command() in the testing harness does the same split on ZU_TESTING_EMULATOR. RunChild in the subscriptions test just calls execl on CDS_SUBSCRIPTIONS_CHILD with no emulator at all, so a cross build tries to run a foreign binary directly. Rather than add a third copy, I'm putting the split into zu::testing::child_command(executable), declared in the harness header. DaemonProcess::command() will delegate to it, and Child will call it with CDSCTL_PATH. This ties the cdsctl test to ZU_TESTING_EMULATOR, so the old fallback define can go. I still need to check whether the build stops defining CDSCTL_EMULATOR.

For RunChild, the argv vector has to be built before fork. Allocating in the child of a threaded process is unsafe, so afterwards the child only calls dup2, execv and _exit. execv needs a path, and it still needs a check that the emulator's first word is an absolute path. A test should cover an empty emulator string and separators like "a||b" or a trailing '|', and confirm they give no empty words.